When a MongoDB document holds a string or a key that is not valid UTF-8 (old data from drivers that did not check), the relaxed Extended JSON writer gives up on it. The fallback is libbson's writer, which writes nothing for such text either, so the JSON text of a whole document or array ends up empty or NULL and no one is told. A plain string field with the same bytes keeps them. I want the JSON text to keep those bytes as they are, at any depth and in keys too, so that no data is lost. The target should decide whether it accepts them.

Today AppendQuoted looks at every byte that kLook marks: control bytes, '"', '\\' and every byte at or above 0x80. A high byte goes to Utf8SequenceLength, which accepts only well-formed sequences. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 for the rest. On 0 AppendQuoted returns false. That false travels up through AppendWrappedText, the string, regex, dbPointer and code-with-scope cases of AppendValue, and the key write in WriteLevels. The whole document's text then fails. The caller falls back to libbson, and libbson writes no text for invalid UTF-8 either. So one bad byte deep in a nested document costs the whole JSON column, while the same string as a plain field value keeps its bytes.

The cause is that this writer copied libbson's strictness on UTF-8, even though nothing downstream needs it. JSON only requires the quote, the backslash and the control characters to be escaped. Every other byte can pass through. I will reduce the table to exactly those bytes, renaming it to what it now means (NeedsEscape, kEscape), and drop the UTF-8 check entirely. AppendQuoted then cannot fail, so it becomes void, and every caller that tested its result just calls it. WriteLevels' comment should now say false means corrupt BSON only. The file header also has to record this as a third place where we knowingly differ from bson_as_relaxed_extended_json.

The code suggests other options. I could replace bad sequences with U+FFFD, or write each bad byte as a \u00xx escape. Both change the data. A \u00xx escape would even read back as a different code point, not the original byte. They would also make the JSON text disagree with the string field's own value, which keeps raw bytes. Passing the bytes through keeps the two consistent and leaves the choice to the target, as for any other text. That is the behaviour I want to document in the mapping header too.

On edge cases: bytes 0x80 and above are now copied in the plain run with the surrounding bytes, so a lone continuation byte, a truncated sequence, or an encoded surrogate all come out unchanged. Valid UTF-8 is written exactly as before, so the comparison with libbson on valid input should not move. NUL inside a length-given string is still written as \u0000. The regex pattern and dbPointer collection go through the strlen overload and stop at the first NUL as before. AppendWrappedText still returns false on a null text, and regex, dbPointer and code-with-scope still fail on missing parts. Those are corrupt-BSON paths and stay failures.

Elsewhere the fallback no longer needs to cover invalid UTF-8. ValueJson's comment changes accordingly, and it should report when neither writer produced text, so that corrupt BSON becomes a visible row fault rather than a silent NULL. That row-fault plumbing belongs to the mapper. Here I only need to make sure this writer returns false for corrupt BSON alone.

Tests should pin down a string, a key and an array element with invalid bytes (for example \xff, \xfe, \xfc), in nested documents, with complex values written as JSON text and also as dotted names. Each must come out byte for byte inside the quotes with no fault on the row. The existing table and random-document comparison against libbson should keep passing for valid UTF-8, and it probably needs to skip or separately expect invalid-UTF-8 inputs where the two writers now differ on purpose.